The assistant can restrict itself to allowed and read-only folders, but the resource side ignores those settings. File resources can be read from anywhere, and the server-status resource does not report the configured folders or whether commands are confined. Both should respect and report the folder confinement.

Today ResourceSources gives the catalogue an activity log, statistics, settings, a clock, system information and a file manager, but nothing that knows where the assistant may work. When readResource resolves a file URI through filePathForUri, only decoding and host checks stand between the client and the file. serverStatusDocument lists log level, command timeout and tool logging, but not the folders. I am adding an optional, non-owning pointer to a FolderConfinement to the sources, forward-declared so this header stays light. A null pointer means nothing is confined, which keeps existing tests and callers working unchanged. A fileRefusal method asks the confinement to admit the path for Read access and returns its "Access denied: ..." description, or nothing.

I return text rather than an MCPResourceError so that readResource can wrap it however it reports other failures. That call site still needs wiring. The status document gains allowed_folders, read_only_folders and command_confinement, which reads "off" when no confinement is present. Tests should cover a null confinement, reading inside and outside the allowed folders, and the new status fields.